The end-to-end check that a dead renderer is shown or reloaded, never in a loop, assumes the neighbouring tab's URL ends with the searched keyword. That does not hold for every engine. The test should accept exactly the address that engine builds for the keyword, so it stops failing on correct behaviour.

After the renderer dies and the first result browser is refreshed, the test searches "def". It then waits until the neighbour's DocumentTitle matches resultTitle(neighbour) and its LocationURL ends with "def". The neighbour is whichever tab happened to share the renderer. Its engine may put the keyword somewhere other than the end of its address, for example in a query with more parameters after it. In that case the suffix check never passes, and the test times out even though the reload worked.

I could relax the check to "contains def", but that is loose and could match a stale page. The catalogue already knows how each engine turns a keyword into an address. So I ask EngineCatalogue().address(neighbour, "def") for that address, convert it with toQ, and compare LocationURL for equality. This pins the exact reloaded destination.

One thing still needs a look. LocationURL's encoding must match what the catalogue produces, or the comparison will fail on a difference that does not matter. The title condition and the timeout stay as they are.